When two workstations have the same stored dispatch note open, re-saving it from one can write rows for waybills the other workstation has since taken off or moved to a different note. The note then lists goods that are loaded elsewhere, or that are back in stock. A save should re-claim a waybill that is in stock again, and refuse a waybill that another note now carries, naming that note so the operator can remove the row.

storeNote reads each row's waybill to copy the five party fields (jsfs, shdw, shlxdh, fhdw, fhlxdh), closes it, and goes on writing the row. It never checks whether the waybill is still on this note. A stale editor therefore rewrites rows the database no longer backs. Another workstation holding the same note may have deleted a row and set the waybill back to in-stock. A third may have loaded it onto a different note. To fix this, I also read hwzt and fhdh while the waybill is open, and after closing it I check every row whose waybill was found and that carriesWaybill. If the status is dispatchedStatus and fhdh matches this note (case-insensitive), there is nothing to do. If fhdh names another note, I throw an Error that names both the waybill and the carrying note, so the operator knows which row to delete. If the waybill is in stock, I take it back with markWaybillDispatched. If that returns false, someone changed it in between, so I ask for a re-save. I do not reject in-stock waybills outright, because a waybill given back while the note was still open legitimately belongs to it again.

I throw inside the existing store path. Whether that rolls back the partial write, and how BitBtn2 turns the Error into a Critical message box, both still need a look. A test per engine should do this. Load a note holding W1 and W3. Meanwhile free W1 and move W3 to FH250101070002. The first save must fail naming W3 and that note, and leave the stored rows as just W3. After the operator drops W3's row, the save must succeed with W1 dispatched on the note and no status faults.